The resolve test for mapping UNC-style paths into the lab root carries three comments that narrate its groups of cases: case-insensitive matching with mixed separators, missing parts keeping their spelling, and texts that must be refused. They restate what the case lists already make plain, and they are likely to drift from the cases as the test grows. The test should let its inputs and expected results speak for themselves, with the cases unchanged.

The test LeadsIntoTheRootOrRefuses builds a resolves lambda that checks the error code and, on success, the path under lab.root(). The cases fall into groups. One loop feeds spellings of \\SRV01\C$\Dir\File.txt that differ in case, separators and doubled separators, and expects SRV01/C$/Dir/File.txt. Then single calls check exact-match preference, missing parts keeping their spelling, and a trailing separator being kept. A final loop lists inputs that must be refused. Each group has a comment that paraphrases its data. The inline "an exact match first" note on the SRV01\C$\Ab case is different: it marks something subtle that the data alone does not show, so I keep it.

I delete only the three group comments and touch no case or expectation, so the test's behaviour stays exactly the same. I could have rewritten the comments more tersely instead, but they would still be duplicating the inputs, so removing them is the cleaner choice. Nothing else needs to change. The only check is that the file still builds and the test passes as before. The diagnostic output streamed with << unc still names the failing input, which is enough context when something breaks.